The series window's "Сводная диаграмма" page is closed today. Operators can see the results grid but not the curves of the tests in the series laid over one another. They also cannot print, preview, picture or configure that chart. The page should open and show one curve per test, each with its colour and title. It needs a legend and a list of tests. It should be possible to take a curve off the chart and put it back without its points being lost. Comparing the curves of a series is the point of the page.

Right now the form turns off "tsChart" in its constructor, and the print, preview, picture and chart-settings commands sit in the list of disabled commands that come later. So there is nothing behind the page yet. To build it I need one curve per test held in a line series list attached to the chart. The operator should be able to hide a test's curve without reloading its file. That means taking a series off the chart has to keep the series object and its points, and putting it back has to append it after the series still on. Moving the list to another chart must leave an off series off. Clearing the list must still delete it. It would be simpler to delete and rebuild curves on every toggle, but that means reading each test's data file again. Keeping the series is cheaper, and it matches how the list already owns its series.

The legend is part of the chart data as plain entries, each with a title and a colour, listed in the order of the series on the chart. It stays hidden unless the owner shows it. That way the window decides when to show it, and the view only draws it.

The tests should pin down several things. Indices stay stable while a series is off. The chart's series order after re-adding is what the list expects. Points survive the round trip. Off series follow the list across a SetChart and die with Clear. The legend lists the series that are on the chart, with their titles and colours, and defaults to hidden. The window tests also have to change: the chart tab becomes enabled, and tbPrint, miPicture and miSeriesResultChartConfig become enabled.